Each lane driver, the fosc one among them, repeats the same four spec declarations: input count, State, Options and Params. Each also repeats the same if/else that picks the optional-outputs kernel instantiation. Fold both into one shared form so every driver states these the same way and new drivers stop copying boilerplate.

FoscDriver spells out inputs = 1, State = IndicatorState, Options = fosc::Options and Params = Options::Params by hand. It then adds its own Lane. Its run collects whether any of outputs 1 to 4 is non-empty into a bool and branches to run_kernel<W, true> or run_kernel<W, false>. The vortex, keltner, vidya, adosc, adx, adxr and mfi drivers repeat the same shape. That duplication invites drift, for example a Params alias that no longer matches the Options it belongs to. I'll have FoscDriver derive from the shared lanes::SpecFacts<1, IndicatorState, fosc::Options> and keep only the Lane alias locally. The flag dispatch goes through lanes::on_flag with a templated lambda taking <bool On>.

A plain base template is simpler than a macro, and the members it defines are inherited, so Params and State still resolve in run and finish. How fosc gathers its optional flag stays as it is, checking empty() rather than any_output. A test should confirm that fosc output, including the optional outputs, is unchanged with those outputs requested and with them absent.